Self-play games come out as PGN, and the engine has no way to turn them into training positions. Users want a console command that converts one or more PGN files into "FEN | score | result" lines. They also want to fit the win/draw/loss model, both during that conversion and on an existing file of such lines. Both commands should be listed in help.

The command loop already hands "genfens" and "datagen" to their own handlers through the if/else chain in executeCommand. helpCommand describes them in a "training data:" line. After that the engine can produce PGN, but nothing turns it into labelled positions or fits a WDL model. I'll put the work in a separate convert module, following the datagen.h pattern. Here I only include it and send the words to convertCommand and wdlfitCommand, as with the other training-data commands. The parsing of arguments, such as a missing output file or zero PGN files, belongs in those handlers. It still needs to be written there.

The help gains one more sendLine. The existing CommandLoop test counts output lines and checks lines[6] and [7] by position, so it breaks. I'll relax it: the help text is whatever lies between the two fixed lines and the final three "Unknown command" replies. That span must contain each listed command and option name, including "'convert out.txt a.pgn [b.pgn ...]'" and "'wdlfit data.txt'". The minimum line count goes up to 12.